The test host can only drive the plug-in in its default stereo layout, with parameters set once before rendering and blocks never larger than the size given at prepare. That leaves behaviour real DAWs trigger untested. We cannot check mono, automation that must land on an exact sample, the VST3 host bypass switch, blocks longer than announced, or zero-length blocks. The host and its command line should cover all of these (for example through --layout, --param-at, --bypass-at and --max-block). Preparing again at the same rate should also stay cheap, so tests can reprepare often.

Today `prepare` stores `preparedBlockSize`, and `process` clamps the requested block size to it with `jlimit`. It then walks the buffer in fixed steps and calls `processBlock` on each slice. No parameter can change mid-buffer, and a block can never exceed the announced maximum. The settle loop in `prepare` always pumps messages for 10 ms per pass, even when a caller asks for no minimum settle time. There is no way to pick the bus layout or to reach the host bypass parameter.

For automation I want `process` to take a list of changes, each a sample index, a parameter pointer and a normalised value. A real host delivers a change at the start of a block. So the faithful model is to split the block that contains the change sample at that sample and apply the change right before the split-off part. I keep the grid of `blockSize` anchored at the buffer start, so `end` is the next grid boundary or the next change, whichever comes first. That way the change keeps the other block boundaries where they would be. Sorting a copy with `std::stable_sort` by sample preserves the caller's order for changes on the same sample. All changes whose sample is at or before `start` get applied before each slice, so negative samples land at the very beginning. Changes at or past the total length are never reached, and the header should say so. Since the loop has already consumed everything at or before `start`, the next pending sample is strictly greater, so each slice is non-empty. A null parameter is skipped rather than dereferenced.

I drop the clamp to the prepared size on purpose. The VST3 rules forbid oversize blocks, but some hosts send them anyway, and the command line's `--max-block` must be able to announce a smaller size than `--block` actually uses. With the clamp gone, `preparedBlockSize` has no remaining use, so it goes away, and `prepare` just passes `jmax(1, blockSize)` straight through. An empty buffer currently causes no call at all. Hosts do pass zero-length blocks, so I make one `processBlock` call with the empty buffer and cleared MIDI.

For layouts, `setMainLayout` releases first, since a bus layout can't change while prepared. It writes the same set to bus 0 of inputs and outputs and returns what `setBusesLayout` returns, so a refused layout leaves the previous one in place. If either side has no bus, it returns false. `getNumChannels` takes the larger of the input and output totals, with a floor of 1, so callers can size buffers. `getHostBypass` is a `dynamic_cast` of `getBypassParameter` to the hosted parameter type, returning nullptr when there is none.

In the settle loop, pumping with 0 ms when `minSettleMs` is 0 lets `prepare` return as soon as the latency agrees. Repeated prepares at the same rate then cost nearly nothing. The header documentation for `process`, `prepare` and the new members has to match this behaviour. The command-line parser needs the new options. The e2e helpers load with an explicit layout and build changes through `changeAt`.

Tests should pin down several things. A change lands on exactly its sample and does not shift the surrounding grid boundaries. Two changes on one sample apply in the given order. A change at the buffer length is ignored. A zero-length buffer still reaches the plug-in. Mono and stereo layouts both load and render. A block size above the announced maximum is passed through unchanged. Toggling the host bypass mid-buffer is also worth checking.